Today the server caps only the total number of open conversations. One client address can open connections up to that global cap and starve every other player. Each refusal also writes its own log line, so a flood of connections floods the log too.

I want a limit on how many conversations one client holds at once, counted per IPv4 address or per IPv6 /64. It should be settable with `--max-per-address` and default to a sensible value. Connections over the limit should be closed, other addresses should keep being served, and refusals should be summed into a periodic log line instead of one line each.

At present `AcceptSome` compares `open_conversations` with `config.conversations_max`. When the server is full it prints "too many conversations, one refused" and closes the socket. Otherwise it calls `ConversationStart`, which returns nothing. Nothing looks at who the peer is, so one address can take the whole budget. Every refusal is also a separate fprintf to the log, which an attacker can drive as fast as they can connect.

I want the admission decision in one place, so I'll move it into `ConversationStart` and have it return 1 when it refuses, else 0. It will compute the peer's key once, check the global cap, and then ask a per-address counter whether this key already holds `per_address_max`. On refusal it records the refusal and closes the fd. On admission it stores the key in the Conversation, so that `End` can call `GuardLeave` with exactly the key that was counted. The counting lives in a `Guard` struct on `Server`: a mutex, a map from key to open count, a map of refusals per key, a total, a count of refusals that couldn't be listed, and the time of the first pending refusal. Keeping it separate from the loops matters because several event loops accept concurrently.

Keying is the subtle part. IPv4 addresses count one each. For IPv6 I group by /64, since a single host usually gets a whole /64 and could otherwise rotate addresses freely. An IPv4-mapped IPv6 address has to give the same key as the plain IPv4 one. A real IPv6 prefix whose bytes happen to spell an IPv4 address must not collide with it, so the key needs a family tag. Anything else, such as a Unix socket, maps to "-" and shows as "local". `PeerKeyText` renders the key for the log.

Refusals from a hostile address are unbounded, so the refusal table needs a bound, with the overflow counted in `refused_unlisted`. `GuardSummarize` writes one line once `summary_ms` has passed since the first pending refusal. It returns the milliseconds until the next summary is due, or -1 if nothing is pending. `RunLoop` folds that into its epoll timeout alongside the timeout from `ConversationsExpire`. `ServerRun` forces a final summary on shutdown so no pending refusals are lost. I also need new config fields with defaults (`SERVER_PER_ADDRESS_MAX` 32, `SERVER_SUMMARY_MS` 10000), initialisation of the guard's counters in `ServerStart`, and the CLI option and usage text.

Tests should pin down the key equivalences: same /64 equal, different /64 not, mapped IPv4 equal to plain, spelled-out prefix different, and the text forms. End to end, one address at its cap gets hung up on while other addresses are still served and its held conversations keep working. `GuardOpen` should report the cap exactly, closing one conversation should free a slot, and the log should carry summary lines rather than one line per refusal.